The form type sits under `shell` and the statement helpers sit under `tables`. Code that uses both has to qualify two unrelated namespaces for what is really one facility. I want the form and the helpers that run queries through it (`Statement`, `guarded`, `LoggedRun`, `NotBuilt`) reached through a single namespace. That way every task module refers to them the same way.

Right now the suga-state update names the form as `shell::TForm1` in `pass` and `Update_SugaState`, and it builds its updates with `tables::Statement` on `f.DQYeon`. The other task modules mix the same two prefixes. One of them even uses unqualified `TForm1`, `LoggedRun` and `NotBuilt`. The helpers exist only to act on the form's query objects (`adoQry`, `Query1`, `qry_tmp`, `DQYeon`), so splitting them across `shell` and `tables` is a seam with no purpose. I am folding both into `form`.

The alternative is to keep the old namespaces and add using-declarations per file, as the prices module already does with `using tables::Statement`. That keeps the split alive and leaves every file choosing its own spelling. So I am renaming at each call site instead, and that using-declaration changes to name `form::Statement`.

This is a pure rename, so nothing in the SQL text, the state codes or the loop over `kBlocks` changes. The header declarations of these functions still need a look to make sure they match. The main check is that everything builds. Tests that build `Update_SugaState` statements should pass unchanged.